A program with several windows builds all of them before its start window appears, so startup feels slow. Windows other than the first should be created just after the main window is first on screen. If anything asks for the program's windows before then, including a window's own creation handler, they must exist at once, once each, in announced order.

Today every window passes straight through adopt: it is constructed, it joins forms_, and its OnCreate runs. So all that work happens before ShowMain can paint anything. I want a CreateFormLater<T> that makes the first window immediately, so MainForm stays right, and queues a closure in later_ for the rest. The queue must drain whenever anyone looks: Forms, FindForm and Get all call CreateLaterForms first. Those are const, and draining only realises announced windows, so a const_cast is defensible. Each closure is popped before it runs, because a creation handler may call Forms again. The inner call then makes the remaining windows, and nothing is made twice.

For the automatic path I hook ClientWidget::paintEvent for the main form. I do not build the windows inside the paint, which would stall the very frame I want out. Instead mainWindowShown schedules a zero-delay single shot once, guarded by laterScheduled_. The callback checks that Application::Current() is still this, probably covering an application that has gone away. Tests should cover both paths: asking before showing, and processing events after ShowMain. Each should pin down creation order, the reentrant count of 3, and that Get creates nothing twice.